The value HUD overlay and its neighbours are laid out in a hand-aligned style. One-line methods are padded into columns, and namespace bodies are not indented. This does not match the project's automatic formatter. Running the formatter produces noisy churn, and mixed styles make review harder. The code should conform to the formatter's output with no change in behaviour.

The overlay class keeps `showValue`, `hideValue` and `getShownText` as single-line bodies padded with spaces so their braces line up. `showValue` stores the source pointer and text. `hideValue` clears the pointer only when the caller is the current source. `getShownText` returns the text only while a source is set. That logic stays exactly as it is. The problem is purely layout. The formatter wants bodies that are more than a single expression broken onto separate lines and no alignment padding. A trivial single-expression accessor like `getShownText` can stay on one line.

I'm applying the formatter's output rather than hand-editing, so the result is reproducible. The same pass also reaches the wrapper that forwards to the overlay, the overlay page constructor initializer list, the snapshot helpers and the main area test. In those, anonymous-namespace contents get indented and padding is removed. No tests need to change. The existing ones should pass unchanged, because nothing semantic moves.